The local-server budget tests carry a lot of copy-pasted setup. The service.json written for the fake service is assembled by hand from the gateway and admin ports, and the same text appears in more than one test file. Three tests each rebuild the same "relay or observer" request target. The many-fields test also special-cases its "12,000 short fields" row by matching the field count and swapping in a hand-built head. I want this setup stated once, so the tests stay easy to read and extend, and a change to the config format or row data cannot quietly drift between copies.

Right now `LocalServerBudget::SetUp` formats a service.json with a schema_version of 1 and `listen` and `admin` entries taken from `svc_.gatewayPort()` and `svc_.adminPort()`. `LimitedWorld` in another test file formats the identical string. I want `FakeService` to produce that text itself, through a `serviceConfig()` accessor, and both places to write whatever it returns. Then the fake service owns its own config shape, and a new field or schema bump touches one place. I still need to check that nothing else in the suite formats the same JSON by hand.

The target expression is copied into `EndlessChunkLinesAndTrailersEndTheExchange`, `ManyFieldsCostLinearTime` and `FramingAStrictServerRefusesIsRefused`. With an empty `route_` it points at the upstream through the relay, and otherwise at a gateway file under the route. I'll add a small `targetFor(upstream)` member next to `port()`. The copies differ only in the upstream path: "/up", "/f" and "/t". Folding them together sends every test to "/up". As far as I can tell, `RecordingUpstream` answers with its canned response whatever the path, but that needs a look before I rely on it. If any assertion checks the recorded request line for "/f" or "/t", it would break.

The many-fields test is the messy part. Its rows list fields, tokens and an expected status. Then the loop checks `r.fields == 12000` and replaces the head with a hand-built one: 12,000 copies of "a:1" and no Host line. That ties the special shape to a magic count and hides it from the table. I'll add a `shortFields` flag to the row and pass it to `headOf`, which then emits either "a:1" or the numbered "X-%d: v" fields. A flag is better than matching on the count, because the count could change while the intent should not. It is also better than a second lambda, because the table now says what each row does.

One behaviour change comes from this. `headOf` always writes "Host: x", so the short-fields request gains a Host field it did not have before. The tokens loop does nothing when tokens is 0, so that row adds no Connection fields. I think the Host field is harmless, maybe even better: the row is meant to measure the cost of many fields, not the handling of a missing Host. Still, the row should keep the same expectation on the relay. The `status` comment also changes from "any answer when empty" to "through the relay", since no row uses the empty value. I should check how the loop compares `statuses` against `r.status` for the observer run, to be sure the new comment describes it.

The other edge cases are small. `targetFor` can be const and take the upstream by const reference, because it only reads `route_` and the upstream's port to build the string. It depends only on `route_`, which `begin(run)` sets, so it must be called after `begin`, as all three sites already do.

Existing tests cover the change, since this is a refactor of them. Both runs, relay and observer, should still pass every row of every test. The 30,000-field row should still get 431 through the relay, and the two budget rows should still get 200. The service.json from `serviceConfig()` should still let the CLI reach the fake gateway and admin ports in both fixtures.